Each plug-in rebuilds the same preset-folder setup by hand (fixed-language folder ids, its own copy of "Default.prf", its own folder-making call). I want that shared, so plug-ins configure fixed folder names in one call and get the default preset's path from the foundation.

Today rulora, cellora and amplex each fill a PresetFolderConfig field by field and set languageStride to 0 because their string ids never move with the language. Rulora and cellora also each keep a makePresetFolder that calls makeSystemSubfolder on their own loaded string, plus their own kDefaultSettingsName, just to find "Default.prf" at start-up. The foundation already knows the configured folder id, so the path belongs there.

I am adding an overload that takes the two ids and the settings, and a defaultPresetPath that resolves the name through folderName and rejects anything isPlainFolderName refuses. That check is stricter than the old per-plug-in code. It returns "" when the system folder is unknown. The overload leaves languageStride at its member default, so I still need to check that the default keeps the ids fixed. kDefaultPresetName moves out of the preset page header into the naming header. Tests should cover the empty return for a non-plain or missing name and the joined path otherwise.